Stored passwords can only be hashed with the old DES-style crypt, which looks at just the first eight characters of a password, so "LongPassword1" and "LongPassword2" verify as the same. We need SHA-512 crypt ("$6$...") hashes: new hashes should get their own random salt, an existing hash must be usable as the setting to check a password, and the output must match the standard format. Password checks also need a way to compare two hash strings whose timing depends only on their lengths.

Today the only hashing entry point is ArcOS_Crypt, which writes into a fixed char result[16] and returns 1 for refused salts, as the existing RefusedSaltsAreAMismatchNotAHash test covers. That buffer cannot hold a SHA-512 crypt string, and the DES scheme only uses eight characters of the key. Rather than stretch ArcOS_Crypt, I am declaring a separate ArcOS_CryptSha512(key, setting, std::string* out) in the header, with the same 0/1 return style so callers handle it the same way. A null or empty setting means "make a new random salt"; otherwise the setting is either a previous full hash or "$6$salt". Alongside it goes ArcOS_ConstantTimeEqual over two string_views, for comparing a recomputed hash against the stored one.

The tests need to pin down the behaviour a caller relies on. A fresh hash starts with "$6$". Rehashing the same password with that hash as the setting reproduces it exactly, while changing only a character after the eighth produces a different result, which is the whole point of moving off DES. Two fresh hashes of the same password must differ, showing each gets its own salt. To tie the output to the standard format rather than just self-consistency, I check the well-known "Hello world!" vector with salt "saltstring". On the refusal side, a DES-style setting like "ab" and a null key must both return 1.

For the comparison helper the edge cases are small but worth stating: two empty strings are equal, identical strings are equal, a single differing final character is unequal, and strings of different length are unequal even when one is a prefix of the other. Callers that verify passwords will probably need updating to use these, which still needs a look.